Keyword matching on tokens is a hot spot. Every token in every batch is checked against keywords several times, and each check walks the text letter by letter through a locale-aware lowercase call. It should get cheaper while still matching a lower-case word in any case.

Right now Token::is takes a C string. It bails out if the token is not a Word, then loops over characters. Each character goes through std::tolower, and only at the end does it check that both sides ran out together. So a length mismatch is only found after comparing the shared prefix, and every character pays for a tolower call. Because the function runs on every token a few times per batch, that adds up.

I'll take a std::string_view so the length is known up front, and reject on size mismatch before looking at any letter. Then I'll lower A–Z by hand. That is enough because a Word holds only ASCII letters, digits and '_', and the keyword is always given in lower case. Callers passing string literals should still convert implicitly, but it's worth checking that none passes something odd. A test should pin down mixed-case matches, prefix and longer-word non-matches, and non-Word tokens that have the same text.